When a memory claim must wait, memory that answered vetters have already given back stays claimed until their word is read, so the claim waits longer than it needs to, or fails at its deadline. A waiting claim should find such memory at once. A vetter's memory should also count against its claim up to the claim's size.

Today `UsedBy` reads the vetter's resident size and stores it as `vetterSize`. `OutsideTheClaims` then credits the claim only with what the vetter grew beyond that size. Vetters copied from a template start with only a few megabytes when idle, so I will count the vetter's whole resident memory, capped at `claim.bytes`. That drops the field and the extra reading in `UsedBy`, and the header comment has to say this.

Giving back is the larger part. The pool should read a vetter's "given back" word only when some claim needs memory. The memory ledger cannot depend on the pool, so I add a function-pointer hook, `WhenMemoryIsAwaited`, held atomically. `ClaimMemory` calls it before it first waits and again on every wake-up while it waits. `SomeClaimWaits` lets the pool check for a waiting claim, so `waiting` becomes atomic and can be read without the ledger lock. The hook releases claims, which take the ledger lock, so it probably has to run with that lock dropped; that needs a look.

Tests should pin down three things. A waiting claim is granted promptly once a vetter's word says it gave back. The hook runs before the first wait. `SomeClaimWaits` is true only while a claim waits.